The fill run's source file has grown hard to follow. Both ways of starting a run repeat the journal loading and the end-of-reading step. The planning loop keeps a map and a separate order list, and then stamps the storefront onto requests after they are built. Answer handling sits in the same file as planning.

Separately, `choose` builds its own options field by field, so it drifts from `fill`. For example, it never picks up `--dry-run` or the upgrade threshold.

I want one shared definition of fill options, a tidier run whose behaviour is unchanged, and a test that says so plainly when a run never ends.

Today both overloads of `FillRun::start` load the journal and emit any warning inline. Each ends reading with its own lambda that sets `m_scanFinished` and calls `planNext`. The scan's `albumFound` also goes through a lambda that only forwards to `scanned`. I'll pull the journal step and the end-of-reading step into two small private members. Then the queued list start and the `FillScan` start share them, and the scan's signals can connect straight to member functions. The comment about `finished` arriving after the albums found stays, because that ordering is what keeps the run from ending with an album still on its way.

In `planNext`, albums at the current stage are grouped by storefront with a `QMap` for the groups and a `QStringList` to remember the order first met. The way that list is appended to is awkward. A list of storefront and index-list pairs, searched with `std::find_if`, keeps order and grouping in one place. There are few storefronts per run, so a linear search costs nothing worth measuring. Setting `request.storefront` belongs where the requests are made, so `requestsFor` takes the storefront and stamps every request it returns, whichever stage built it. The caller then only appends.

The real judgement is in the Ids stage. Right now `requestsFor` collects every index that any id request mentions into a `QSet` and demotes the rest of `waiting` to Names. That ties the demotion to how `FillPlanner::idRequests` happens to batch. I'd rather ask the same question `noMatch` already asks when it picks the next stage for another storefront: `FillTriage::exactlyKnown(album, capabilities)`. The two decisions then agree by construction. The edge case to check is an album that is exactly known but that `idRequests` does not include in any request. It would stay at Ids with nothing asked for it. So I need to confirm that `idRequests` asks about every exactly-known index it is given, and that the barcode-each answer state does not change that.

The answer side is a separate concern: `answered`, `apply`, `take` and `noMatch`. It holds the outcome switch, the pacer back-off, the missed-deadline count, the journal entry for a storefront miss and the saver hand-off. I'll move it into its own source file for `FillRun` without changing it. The header keeps declaring `answered`. The new file has to join the build, and it needs the includes this file no longer uses, probably `QDateTime`, plus whatever the saver and triage calls need. `QMap` and `QSet` go from here.

For `choose`, the options builder in the fill command moves out of the anonymous namespace and becomes a static member of `FillCommand`, declared in the command header. That header now includes `FillOptions.h`. `ChooseCommand::run` calls it instead of setting root, quality, country, cover name and embed settings by hand. As a result, `choose` now also honours dry-run and the upgrade threshold, and any later option reaches both commands. I should check that every field the builder reads is filled in when `choose` parses its arguments.

For tests, the run helper currently ignores the result of `QTest::qWaitFor`, so a stalled run shows up only as a confusing short list. It should append a marker line when the wait fails, so any expectation comparison flags the hang. Beyond that, a test should pin down three things. A multi-storefront run asks storefronts in the order they are first met. Every request carries its album's storefront. An album that is not exactly known moves from Ids to Names and still gets found.